The browser reports each cookie the mirror hands it back late. By then direct fetches may have changed that cookie again. Today the report overwrites the newer value in the shared store, and a late removal can wipe out a newer value. The shared store should keep the latest value and never fall back to an older one.

Today BrowserAdded copies every browser cookie straight into m_shared. FetchSet pushes a fetch's cookie into the browser with setCookie, and the browser reports it back through BrowserAdded later. If another direct fetch has set a newer value in between, the echo writes the old value over it. BrowserRemoved is similar: it removes by domain, path and name only, so removing an old value also deletes a newer one. I'll keep a count of pending echoes in the header, keyed by lowercased domain, path, name and value. FetchSet increments the count, and BrowserAdded decrements it and drops the echo. I use a count rather than a set because the same value can be pushed twice. Removals pass the value to RemoveCookie, so they only go through while the store still holds that value. RemoveCookie probably needs a matching overload, and I still need to check that.

The awkward part is the key. A cookie with no path comes back from the browser with the folder of its origin as its path, so FetchSet has to compute that folder the same way, falling back to "/". Otherwise the keys never match and the echo leaks through. Tests should pin down that a late echo doesn't overwrite a newer fetch value. They should also check that a stale removal leaves a newer value in place, and that a pathless cookie's echo is recognised.